Double-clicking one of the decay row's curve circles resets the curve, and should take one undo step. Sliders already do this: the first press of a double click records its step, and the reset joins that step. Curve circles are pressed before they are double-clicked in the same way. The first press already bends the curve, so the reset should be part of that press's step, wherever on the circle the double click lands. Single presses and drags of a curve should still record one step each. The undo tests should cover curve circles as well as sliders.

The undo tests already cover sliders. The reset cases in pressedResets arrange a value, double-click somewhere on a slider, and expect the listed parameters back at their defaults. ClicksAndDragsRecordOneStepEachAndADoubleClickOne checks how many undo steps each press sequence adds. In StereoSliderRow::curveChanged, pressing a curve circle opens a gesture (beginGesture, then setValueAsPartOfGesture), but it never tells the circle's press tracker that this press recorded a step. A reset from the double click that follows then probably goes down the ordinary branch and records a second step. So undoing once after a double-click reset probably lands on the bent curve from the first press, not on the value before it.

The fix belongs in curveChanged, and it follows the slider pattern. When the press opens its gesture, it calls circle.presses.pressRecordedStep(). A new branch asks circle.presses.resetJoinsPressStep(), and when that holds, the reset value goes through setValueAsPartOfGesture, so it stays inside the press's step. I could special-case the circle's double-click handler to skip recording. I prefer the shared press-tracking idea instead: curve circles and sliders then follow one rule, and the behaviour comes from press history, not from guessing what a click count means.

In this test file I want curve circles to appear in both suites. They need a target for the decay row's first circle, decayRow.curveA, and a way to pick points on it. A point proportionally along a slider does not say much about a curve: what bends the curve is the vertical position relative to its diagonal. So I add a point taken from the centre of the circle's local bounds, shifted up (negative dy) or down. The doc comment on along gets a mention of circles, and the section comment now says the first press may bend the curve.

There are two reset cases. The first arranges PID_FADE_CURVE_A to -0.5 and double-clicks 3 pixels above the middle of the diagonal. That press really bends the curve, and the reset must still be one step. The second arranges it to 0.5 and double-clicks exactly on the middle. That press probably bends the curve to straight, which may already be the reset value. This edge case still has to come out as one step with the value reset. Both cases expect PID_FADE_CURVE_A and PID_FADE_CURVE_B to reset. I assume this is because the decay row is probably linked by default, so the reset reaches both channels. That needs confirming against the row's link state.

For step counting I add two sequences. One is a single drag from below the diagonal to above it, which must be one step. The other is a click below, then a second press (click count 2) that drags upward. That must be two steps: a double-click press that drags is a drag, not a reset joining the earlier step. To make sure the first press actually changes something, the shared arrangement also sets PID_FADE_CURVE_A to 0.2, next to the feedback and slew values it already sets.

Taken together, the tests pin down three things. A double click on a curve circle undoes in one step back to the state before its first press. The reset value is reached whether or not the first press already moved the curve. Independent presses and drags of a curve keep one step each. I should also check that the tracker resets between separate gestures, so an old press cannot wrongly swallow a later reset.